When columns are paired by their names, the log explains only some of what happened. A column carried by its position gets a line, a note column gets a line, and a birthday made of part columns gets one summary line. An ordinary paired column, a column left out, or a column joined to another says nothing, and no line ever says why a column was judged as it was. A user checking an import should see one line per column: what decided it (its name, its values, its place) and what became of it. The pair table should use the same wording.

Today the log texts for pairing by column names are narrow. kCarried says a column is "carried by its position" and that each value becomes one more line of some kind. kCarriedToNote says the same for values going into the note. kAddressInParts covers an address paired in parts. A birthday assembled from Birth Year, Birth Month and Birth Day columns gets a single kBirthdayFromParts line that lists the part columns. In findByNames the birth parts are also stripped out of the pairs and further columns after pairColumnsByName returns. pairByNames silently pushes each found pair whose column and property are still free.

The cause is that the log has no notion of why a column was decided. "Carried by its position" is hard-coded into the text, even when a name or a value shape drove the decision. The pairing side now carries a basis on each pair and further column, and each pair also carries againstWords. So the message texts should take that basis as a parameter instead of baking in a reason. I am replacing the two carried texts with a family that shares one shape, "Column '%@': %@;" followed by the outcome: paired as a kind and property, each value becomes one more line, each value goes into the note, left out, or joined to another column.

The basis strings are constants of their own, because the pair table shows the same reasons and both places should read alike. There is a bare name, a name as a known export writes it, and the value shapes: e-mail addresses, web addresses, telephone numbers, dates, time stamps, yes/no, honorifics, job titles, whole names, countries, and days of a month. I also need the negative forms the value checks produce (no countries, no record numbers, no e-mails, no web addresses, no phones), an unknown case, and a place case that names the neighbouring column. For the "paired as" text I need a word for the property's kind. kKindWords is indexed by the kind enum cast to int. The order name, organisation, job title, address, telephone, e-mail, web page, birthday, note, categories must match that enum exactly, or the log names the wrong kind; that needs a careful look. kJoinedTo joins kTypedByLabel and kIntoTheNote as table wording for a joined column.

I considered keeping kBirthdayFromParts next to the new texts. The birthday parts, though, are now handled as joined columns: the session's takenColumns covers house numbers and particles in the extras, and the post-filter in findByNames goes away. So each part logs its own joined line, and the summary line would only repeat that. I remove it rather than leave two ways of saying the same thing.

Other files move with this. pairByNames logs kColumnPaired for every pair it takes. The further-column loop passes further.basis into kColumnToNote and kColumnCarried. The joined and left-out lines have to be emitted wherever those decisions are made. Any reference to kCarried, kCarriedToNote or kBirthdayFromParts elsewhere must be updated or the build breaks.

Tests should pin the new wording exactly. The Thunderbird birth-parts test now expects "Info: Column 'Birth Month': its name; joined to 'Birthday'" in place of the old summary. Worth adding: a column paired by a known export's name logs "paired as" with the right kind word; a column decided by its values names the value basis; and a column that is neither paired nor carried logs "left out". A check that the kKindWords count matches the number of kinds would guard the indexing.